When a song is too large for the memory that is left, building its recovery copy fails with an out-of-memory error that escapes the periodic autosave check and ends the program, taking the user's unsaved work with it. The copy should instead be skipped for now, with a short message saying memory ran out, and tried again a while later, the same way a failed recovery write is retried.

PollRecoveryCopy asks the schedule whether a recovery copy is due and, if it is, calls the make callback to turn the song into text before handing it to the RecoveryWriter. Nothing guards that call, so a std::bad_alloc from serialising a huge song probably propagates out of the poll and ends the program. That is the worst time to crash, because the recovery copy exists to protect unsaved work. I mean to catch std::bad_alloc around make only, return a failure entry with an out-of-memory message (probably kOutOfMemory, shared with the caller that shows failures), and report the attempt to the schedule as a failure. That gives the same back-off a failed write already gets, rather than a new timer path. I prefer catching only bad_alloc over catching everything: other exceptions point to real bugs and should stay visible. Checking free memory up front would be guesswork.

Edge cases: nothing is queued to the writer when make throws, so no partial copy file can appear. The song's changed state must stay set so a later poll still sees work to do. The test drives a make that throws once and then succeeds. It checks that polling never throws, that the due poll returns exactly the out-of-memory message with no copy file, that a poll soon afterwards does not call make again, and that a later poll calls make a second time and writes a copy equal to CopyOf the engine.